Before removing duplicate messages, the user has no way to know how many would be deleted and how many kept. The remove-duplicates window should first show the count for the current view, and that count must match exactly what the removal then does.

Today StoreCleanup offers removeDuplicates, which deletes and reports removed and left. The remove-duplicates window only learns these figures after the deletion has happened, through runRemoval. I want a count with no side effects, countDuplicates, taking the same MessageView and returning the same Duplicates shape. The controller can then run either step through one shared job path and hand the figures to the window. The risk is drift: if counting and removing pick the "earliest of a pair" or break ties differently, or compare case differently, the preview lies. So the count should probably share its selection with the removal rather than being written as a separate query, though that still needs a look.

The tests should pin that agreement. In the test with mixed-case pairs and repeats, I count first, then remove, and compare both removed and left. In the per-view test with six recorded messages, the count has to equal 6 minus the survivors, and left has to equal the survivor count. Both counts run before the removal on the same store.